The socket handle class and the code around it name their private fields with a trailing underscore (ipVersion_, handle_, lock_, and so on). That clashes with the house convention of an "f" prefix for fields, which the rest of the HTTP layer's Indy-style types (TId...) are meant to follow. The mixed style makes fields harder to tell apart from parameters and accessors such as IP() or Port(). The socket handle's fields, and their uses in its implementation, should follow the prefix convention with no change in behaviour, so the code reads consistently before further work on this layer.

TIdSocketHandle keeps its state in private members with a trailing underscore: usage_, lock_, handle_, allocated_, socketType_, ip_, port_, peerIP_, peerPort_, ipVersion_, reuseSocket_ and useNagle_. The implementation file reads and writes them in SetIPVersion, AllocateSocket, Bind, ApplyUseNagle, SetBoundAddress, SetPeer, Connect, the two UpdateBinding methods, CloseSocket, Reset, Handle and LiveHandle. The header's inline accessors use them too. Nothing about the behaviour is wrong. The only issue is that the naming does not match the "f"-prefixed field style the TId types are supposed to use.

The change is a mechanical rename: lock_ becomes fLock, handle_ becomes fHandle, allocated_ becomes fAllocated, socketType_ becomes fSocketType, ip_ becomes fIp, port_ becomes fPort, peerIP_ becomes fPeerIP, peerPort_ becomes fPeerPort, ipVersion_ becomes fIpVersion, reuseSocket_ becomes fReuseSocket, useNagle_ becomes fUseNagle, and usage_ becomes fUsage. I keep the existing casing of each stem, so peerIP_ becomes fPeerIP and not fPeerIp. The declarations keep their types, default initialisers and order. Member construction order is unchanged, and the mutex stays mutable so the const Handle and LiveHandle can still lock it.

I could add accessor-based access inside the class, or leave the header alone and rename only the .cpp. The .cpp cannot compile on its own against old names, so the header declarations and every inline accessor (HandleAllocated, SocketType, IP, Port, PeerIP, PeerPort, IPVersion, ReuseSocket, SetReuseSocket, UseNagle) must be renamed together. The same convention applies beyond this class. TIdStack's api_ pointer becomes fApi, including where SetPlatform assigns it on the live stack. The private real_ reference in the scripted test socket API becomes fReal. Its public test knobs, receiveError and resolved, are data the tests poke at directly, so I leave those names alone.

The risk in a rename like this is shadowing or accidental capture. Parameters here are named ip, port, version, handle and useNagle. With the prefix they can no longer be confused with fields. I have to check that no method locals silently bind to a differently cased name. One case is ApplyUseNagle, where the parameter useNagle is compared to fUseNagle and then assigned to it. Another is CloseSocket, where a local handle copies fHandle before fHandle is reset to kInvalidSocketHandle. HandleAllocated still calls load() on the atomic fAllocated. AllocateSocket still sets fHandle and fAllocated under fLock. The rest of the logic, including where ShutdownAndClose is called, stays exactly as it is.

Other translation units may still reach into these members by their old names, for example friends, other TId classes touching api_, or tests. Those probably need a search across the project. I am not assuming the listed files are the only users. A build failure is the obvious signal, but I would rather find them by grep first.

For tests, nothing new in behaviour needs covering. The point is that the existing suite passes unchanged, especially the tests that swap in the scripted socket API through SetPlatform. Those tests exercise fApi and fReal along the full path of allocate, bind, connect, receive, send and close. A quick check that Reset restores IPv4, an empty IP and zero ports, and that SetIPVersion still raises EIdCannotSetIPVersionWhenConnected when given a different version while allocated, would pin the renamed state to its old semantics.